The tests and the screenshot tool build trees by calling mutating members on LinkTreeModel directly: appendGroup, appendLink, setNodeText and remove. Tree edits should go through one shared path that production also uses, so fixtures exercise real behaviour. This test fixture needs to follow the same route as the other callers.

This fixture fills the window's LinkTreeModel by calling model.appendGroup(nullptr, "資料") and then model.appendLink(group, "案内"), and sets the link's Href through record(). The other test files and the screenshot tool are being moved to a free-function helper header, TreeEdits, that takes the model as its first argument. So the model's append members are probably being narrowed or going away. If this fixture keeps calling them, it will stop compiling or will skip whatever the shared edit path does.

The fix is small. I include TreeEdits.h and switch both calls to TreeEdits::appendGroup(model, …) and TreeEdits::appendLink(model, group, …). Both still return LinkNode*, so the later record().Href assignment stays as it is. I could pass the Href through a LinkAttr the way the screenshot tool does, but a single field does not justify that here. The tests that use this fixture should behave exactly as before, with the same group, link text and href under the root.